Comparing content against a remote host is slow when there are many files. When the host computes hashes itself, each file costs its own remote command and round trip. Many files should be hashed in one request, so that large comparisons finish in reasonable time.

Right now the SyncSide interface can only hand back a digest for one relative path. So the comparer asks once per file. For RemoteSide with HostHashes, each of those asks runs a separate sha256sum, which means one round trip per file. I want the base class to gain a virtual call that takes a batch of paths and returns their digests in order. Its default loops over Digest and stops at the first error, so local sides and anything else that doesn't override it behave exactly as they do today. RemoteSide overrides it to build a single sha256sum command line for the whole batch. When the host does not hash, it keeps hashing each file over SFTP.

Putting it on the interface is better than special-casing RemoteSide in the comparer, because the comparer then stays generic. The comparer's sameContent has to change to take a batch of item indices. Unless both sides hash with Xxh3, it calls the batched method on the lead side. When both sides hash the same way, it calls the batched method on the other side too. Otherwise it still goes file by file through DigestLocal. There are some edge cases. An empty batch should return an empty vector. The remote reply has to be checked so that it holds exactly one line per path. Escaped names start with a backslash. Tests should check three things: the order of the results, that the default stops at the first error, and that a short or garbled host reply fails the call instead of pairing digests with the wrong files.